There is no way to open one of the bundled example patches as a starting point. Opening one like any other file makes it the current file, so Save would quietly overwrite the shipped example. An example should open as an unsaved copy. The window shows the example's name. Save asks where to write, offering the example's file name in the folder the user last worked in. A failed open changes nothing, and the next New or Open drops the copy's name.

Today `openPatchFile` loads a file and keeps it as the current file, and `patchName` returns the current file's title or `kNewPatchTitle`. So there is nowhere to keep a display name for a patch with no file behind it. I add a `copyName_` member, which `patchName` uses when the title is empty. `openCopy` loads the way Open does. On success, or on a `Failed` load (probably text that was only partly read), it sets the current file with an empty title, so Save prompts. The path it gives joins the parent folder of the previous `currentFilePath()` with the example's file name. Setting the file after the load also means a CURRENTFILE line inside the example cannot make it the current file. On `CannotOpen` I leave the file and the name alone and only refresh the title.

`setCurrentFile` and `newPatch` clear `copyName_`, so the name disappears once the user saves, opens something else or starts anew. That is why `openCopy` must assign `copyName_` after calling `setCurrentFile`. If there was no previous path, the parent folder is empty and only the bare file name is offered. In `FileCommands`, an `openExample` asks `maySaveChanges` first and clears the editor history only when something was read. The test should open a real file, then an example in a subfolder, and check the title, the empty file title, the offered path, and that the patch is not marked modified. It should also check that a missing example keeps the name and the modules, and that New restores `kNewPatchTitle`.